Closing the fonts dialog with Escape or the close box forgets where the user moved it, and reopening it discards what was typed, reloading the stored values instead. The dialog should remember its position on every kind of cancel. After a cancel it should reopen showing the typed values, without storing them.

Today FontsDialog only calls SavePlace from Ok and from the Cancel button's rejected handler. Escape and the close box reach QDialog::reject directly and skip it, so the place is never written. Run also reloads the height, places and face from fontDialogLoad on every showing, so anything typed before a cancel is overwritten. The dialog is hidden between showings rather than destroyed, so its boxes still hold the typed text. Reloading is what loses it.

I'll override reject to save the place and then defer to QDialog::reject, so Cancel, Escape and the close box all take one path. The button handler then only calls reject. In Run I'll load from storage only when a flag says the boxes are stale. The flag is cleared at the first showing and set again after OK, which stores new values that should be read again. The printers dialog's cancel needs the same treatment, probably by taking its control state in reject. The test should move the dialog, type a height, and press Escape. It should then check three things: the ini holds the frmFonts place, DimHeight is still 10, and the next showing shows the typed "7".